The sources do not match the project's formatter settings. Some lines wrap at a narrower width than the configuration allows, others run past it, and short switch cases are spread over several lines. Running the formatter today rewrites many files, so real edits get buried in whitespace noise in review. Please bring the code, including the test helpers that build EXIF and BMP bytes, into line with the configured style so that formatting produces no further changes. Nothing about behaviour should change, and hand-aligned tables should stay readable.

This file probably holds test helpers. ExifPayload writes its TIFF fields from a `fields` table of value/width pairs, and the table is currently packed onto two hand-wrapped lines. Bmp32 has a range-for header that lists the header words inline, and that header is longer than one line under the configured width. When the formatter runs with the current configuration, it lays the `fields` braced list out one pair per line and breaks the Bmp32 loop after the colon. The other files have the opposite problem: declarations, calls and one-line functions are wrapped earlier than needed, so there the formatter joins them instead.

The simplest option is to accept the formatter's output everywhere, so that later runs have nothing to change. I could fence off the `fields` table to keep it packed. But one pair per line still reads well, and the order is what matters there. I keep the opt-out for the orientation switch in OrientUpright, where one case per line works as a lookup table and reflowing it would hide the pattern. I bracket that switch and add a short comment explaining why.

The output bytes must stay exactly the same. The field order and widths in ExifPayload do not change, so kOrientationAt still points at the orientation value, and the Bmp32 header words keep their order. Nothing beyond formatting is needed in other files. There is no new behaviour to test. The existing EXIF-orientation and BMP tests should pass untouched, and the useful check is that running the formatter over the tree afterwards yields no changes.